The benchmark that compares our server with nginx under-counts nginx's processor time on a loaded machine. Nginx's process tree is read once, right after nginx starts. If the workers have not been forked by then, the bench only ever counts the master, so the CPU comparison is wrong. For the same reason the SIGKILL fallback at shutdown can miss workers, and they outlive the bench. Both the CPU accounting and the cleanup should cover every worker nginx has at the moment they run, however late the workers appeared.

Right now `Side` holds a `std::vector<pid_t> processes`, and `processorSeconds()` adds up `::processorSeconds` over that list. For nginx the list comes from `processTree(pid_t(nginxProcess->processId()))`, called once in `main` right after `startNginx`. For our server it is only the QProcess pid. The shutdown path reuses that same snapshot: when `waitForFinished(30000)` fails, it SIGKILLs each pid in `nginx.processes`. The snapshot is the problem. On a busy machine nginx's master may answer before it has forked its workers, so the list can hold only the master. Every later reading then leaves out the workers, which do the real work, and the kill loop leaves them alive.

My fix is to store only the root pid in `Side` and call `processTree` each time it is needed: in `processorSeconds()` and in the kill loop. I could have re-taken the snapshot after the first successful request, but that only narrows the race; it still misses workers that nginx replaces later. Walking the tree on demand costs little next to a benchmark run. It also keeps the two sides symmetric, because our server gets the same tree walk, which is harmless if it has no children. The struct comment needs updating to say that children are looked up at every reading.

There are edge cases. A worker that exits between two readings drops out of the total, so its CPU time is lost. The bench compares readings taken before and after a run, so the deltas could dip if nginx recycled workers mid-run. That should be rare and is no worse than today. In the kill loop, `processTree` runs after `terminate()`, so the master may be gone and its workers reparented. The walk may then find nothing to kill, so it still needs a look at how `processTree` behaves when its root is dead. `peakKiB` uses only our root pid, so `ours.process` replaces `processes.front()` there.

A test should start nginx, take a reading before the workers exist, and then check that later readings include the worker pids. It should also check that forcing the kill path leaves no nginx worker running.